The unit tests for the RST 6 host-file services repeat, case by case, behaviour that a program can show more plainly as a transcript. Today the same facts are asserted twice, so any change to a message or a count means editing two places. I want this test file to keep only what a transcript cannot easily express: the address checks of RST 6 and the lifetime of its open file. Everything else a program does with files should be left to the transcripts. A short note at the top should tell readers where that coverage lives.

The fixture `HostFiles` currently drives each service letter directly through `file(...)` and `openFile(...)` and checks `m.userFile`, `m.pairDE()`, memory cells and `errorTexts()`. Most of these tests describe what a BASIC-level program would see. Opening a missing file gives "File was not found.", and a second open gives "File already opened.". A read moves at most 256 bytes and leaves the count in DE. Read, write and seek mix freely on one file. 'F' stores the length and leaves the position at the end. Each of 'R', 'W', 'S' and 'F' without an open file says "File is not opened." and goes on. 'D' closes the open file and removes the named one. All of these are observable as program output, so a transcript can state them in the terms a user knows.

Two tests here are different in kind. `AddressChecksKeepTheCounterOnTheLine` depends on where the counter stands and on `m.status` becoming `InvalidNumber` after a bad position. A transcript would show that only indirectly. The descriptor-counting check after `openDescriptors()` is about the host process not leaking file handles, and no program output can show that at all. Those two stay as unit tests. The rest go, and I add a header comment that says what this file still covers and points to the host-files transcript for the rest.

I could instead keep the unit tests and add transcripts alongside them. That is exactly the duplication I want to end. Every wording change to an error text would have to be made in both places, and the two would drift apart. I could also move the address checks into transcripts, but then the exact status and line behaviour would be asserted only through whatever the runner prints after a stop. The unit test pins that more directly.

Before I delete anything, I need to go through the removed cases and make sure the transcript really exercises each one, not just the common path. Several are easy to lose. Closing with nothing open is a no-op. An unknown letter such as 'X' does nothing and adds no message. A read of 256 bytes writes no terminating cell past the count. A read near the top of memory stops short: the test read at 16380 with a request of 8 returned 3 and never touched the last cell. An absolute name is kept as given, while a relative name resolves against the program's folder even when the working directory is elsewhere. That last case changes the current directory in the unit test, so I have to check how the transcript runner sets the working directory. Otherwise the case may pass only by accident.

The same reshaping is happening to the DBF table tests, the translation template tests and the text-screen output tests. The DBF table tests and the translation template tests each get a header naming what they still check and where the rest lives. I keep the wording of this header in the same style so the files read alike. The includes and the fixture helpers such as `writeFile`, `readFile`, `putText` and `putNumber` may now be partly unused here. Some are still used by the kept tests, so I only remove what the compiler or a review shows to be dead.

After this, the file should pin down two things. An address check on any service keeps the counter on the current line, and an invalid seek position stops the run with `InvalidNumber`. Opening and closing files leaves the process's descriptor count where it started. Both tests must still pass unchanged, and the transcript suite must fail if any of the removed behaviours regress.